Pen-profile tests and other components all post to the process-wide default notification center. As a result, tests observe one another's notifications and cannot isolate what a single helper posts. Each component, starting with the pen-profile helper, should post through a notification center supplied by its owner, so a test can count only its own posts.

Today the profile bench builds a PenProfileHelper from the fake registered pens and the user defaults only. Its ScopedObserver for "managementTableShouldReload" listens on NotificationCenter::defaultCenter(). The helper posts that name to the global center from inside the stored-name callback in parsePenProfileKey. Any other bench or component posting the same name would inflate reloads, and the count depends on global state rather than on this helper alone.

I'm giving the helper a NotificationCenter pointer at construction. It posts "managementTableShouldReload" with postOnMain after the name is stored, and skips the post when no center is given. In this bench I own a center member, declared before profiles so it outlives the helper's use, and I pass its address. The observer attaches to that same member. ZorPenHelper, PenCommParser, ImportRun and the other benches need the same threading. Because the post now goes to the main queue, a test should probably pump mainQueue before asserting that reloads went up exactly once.